The status bar shows channel counts, back contacts and a warning for texts that will be cut or written with "?". It does not show what channel file the site will actually save as. Users comparing a site against a console or another copy have no quick way to tell whether two saves will match. The status bar should show a short fingerprint of the channel file the site would save as. It should follow every table change, and the user should be able to select and copy it.

Today SiteStatus builds its right-hand area from a counts widget that holds the channels and checks labels, plus a warning label. update() refreshes these from the channel statistics whenever the table changes, and text() joins the warning and the counts for callers. Nothing in the status bar reflects the content that would go into the saved file. So two sites with equal counts look the same even when their files differ. The fingerprint logic already lives in checks/Fingerprint. I call Fingerprint::ofSite on table_.rows() rather than hashing here myself, so the status bar and any other user of the fingerprint always agree.

I add the fingerprint as its own permanent widget after the counts, not inside the counts layout. It is a separate fact, and it needs its own object name ("StatusFingerprint") for styling and lookup. It also gets Qt::TextSelectableByMouse so users can copy it, and a tooltip that explains it. I set its text in update(), next to the counts, so it follows every table change. The warning stays as it is. I expose fingerprintText() so tests need not dig through the widget tree. I also update the class comment and add the member to the header. A test should check two things. The shown text should equal Fingerprint::ofSite for the current rows after a change. It should also change when an edit changes the saved file. Whether identical tables always produce the same text depends on Fingerprint itself and still needs a look.